When a local folder is deleted, the sync client removes from the server everything under it that it had already seen. An item can come back locally before that deletion runs, brought by a download while the deletion waited in the queue, for example one another device added or renamed. Today such an item is deleted from the server. It should stay on the server.

Right now removeSeenOfFolder treats a listed server item as seen when a row exists for its path, HadHere holds for that row, and the kind matches: a folder row for a folder, or a file row whose svrVer equals the listed version. Seen items are deleted and unseen paths are collected separately. The trouble is timing. If a download runs while the folder deletion sits in the queue, it writes the item locally and updates its row. That row then passes the seen test, and we remove from the server something the user never deleted here. The state database can't tell these cases apart, but the disk can: anything the user deleted is gone from the local folder.

So I'll add one more condition. An item that is present locally is not seen. I map the server path to its local path with PathClassifier::classifyServerPath and lstat it after stripping trailing slashes. lstat matters so a symlink counts as present and isn't followed. If classification fails I treat the item as absent, so the old behavior holds there. A test should queue a folder deletion, have a download recreate one child locally with a matching row, and check that this child stays on the server while its siblings are removed.